If the program is killed during its very first start, while it copies the starting files into a hidden folder next to the learner's folder, that hidden folder is never deleted. Each interrupted start can leave another one in the learner's home. Later starts should remove these leftovers. They must not remove a hidden folder that another start is filling at that moment, and they must not remove the learner's own folders that only look similar. The tests should also check where the site's files are read from, in both portable and installed mode.

Today `prepare()` returns false in portable mode. In installed mode it also returns false when anything already has the learner's name, even a dangling link. Otherwise it creates a `QTemporaryDir` named ".NAME-XXXXXX" beside the learner's folder, fills it with the seeded folders, and renames it into place with `renameat2` and `RENAME_NOREPLACE`. Because the folder is filled first and renamed at the end, a failure halfway, such as a full disk, never leaves behind a folder that later starts would accept as complete. That part works. But if the process is killed, not failed, the `QTemporaryDir` destructor never runs. The half-filled hidden folder stays, and nothing later removes it.

A later start cannot simply delete every ".NAME-*" it finds. Another start may be filling one of those folders at that moment, and the learner may have their own folder such as ".Lumetra-notes". So I am putting the process id into the staging name: ".NAME-PID-XXXXXX". A new start can then tell which folders are orphaned. `removeLeftStaging` matches entries strictly: a dot, the escaped name, a dash, 1 to 9 digits, a dash, then exactly six letters or digits. It removes a match only when `ScratchName::processGone` reports that the pid has ended. A folder whose owner is still alive stays. A name that does not fit the pattern is never touched. The entries are listed and removed through a descriptor on the parent folder, using `NativeTree::namesAt` and `removeAt`, so the check and the removal happen in the same folder.

The cleanup runs at the top of `prepare()`, before the early return when the learner's folder already exists. A start that finds the folder already there still clears what a killed start left behind. In that case `prepare()` still returns false, as it does for any later start. When the parent folder cannot be opened, the cleanup quietly does nothing and the normal path carries on. It does not report an error.

For the test I need a pid that has truly ended. Picking an arbitrary number is not reliable, because it might belong to a running process. I will fork a child that calls `_exit(0)` at once, and reap it with `waitpid`. That gives a pid that is gone, at least until the system reuses it, and for a test that is acceptable. Around the learner's path I create three things: a leftover folder with that pid, a folder named with our own `applicationPid()` that stands for a start still running, and ".Lumetra-notes". The test runs twice. In one row the learner's folder is missing, so this start seeds it and `prepare()` returns true. In the other row the folder already exists, so `prepare()` returns false, and the cleanup must still happen. Afterwards the home folder should hold exactly the look-alike, the running start's folder, and "Lumetra". The running start's file should still contain what was written. This requires `<sys/wait.h>` and `<unistd.h>` in the test.

At the same time, `ProgramFolders` gains `siteDir()`. Like the player's files, the site files are read in place and are never copied for the learner. The existing `decision` and `firstStartSeeds` tests should check this. In portable mode it is bin + "/site". When installed it is the data folder's "site", not inside the learner's folder.

One point still needs a look: how `processGone` treats a pid it cannot signal because of permissions. Such a process is still alive, and its folder must be left in place.